The table window only learns about other people's committed changes when the whole table is read again, and that read throws away every change the user has not saved yet. With a live source of outside changes coming, the window needs a way to take in those changes while keeping the user's pending edits on the right rows, even if rows were added, removed or reordered. A cell the user edited must still count as a conflict on Save if someone else changed it. When only values change, an editor the user has open should stay open.

Today SqlTableModel has one way to read every row: select(). It builds a SELECT over the schema's columns ordered by the key columns, reads every row into a vector, then resets the model and clears pending_. That is right for opening the table, but wrong for showing outside changes, because it drops pending edits and a reset closes any open editor. I need a second read path that keeps both.

First I move the query-and-collect part of select() into readRows(), which fills a caller's vector and records lastError_ on failure. select() becomes readRows plus the reset, with the same behaviour as before. The new refresh() calls readRows into a fresh vector and merges it with what the model holds.

The merge works by key, not by row number. A pending change is stored as a (row, column) Cell, and rows can move when someone inserts or deletes. So I build a map from each fresh row's key to its new index. A small keyOf() helper collects the key column values. To use them as a map key I join their string forms with a NUL character, and I write null as a marker that an empty string cannot produce. Each pending cell then looks up its old row's key in the map. If the key is gone, someone deleted the row and I drop that pending change; Save would find the row missing anyway. If the key is found, the change moves to the new index. The cell's value in the fresh row is also put back to the value the user's edit was based on. This is the point the header comment makes: the save path compares against what was read, so a value changed meanwhile must not be quietly taken as the new baseline, or the conflict check would never fire.

I considered always resetting, since that is simplest and the code already does it in select(). But a reset on every notification or poll would close the user's editor mid-typing. So I first check whether the fresh rows have the same count and the same keys in the same order. If they do, I compare cell by cell and emit dataChanged only for the cells that differ. The test uses sameValue and also typeId, because a value can compare equal across types, for example an integer and its text, and I still want the stored variant updated. If the rows differ, I reset with the re-anchored pending map.

The window needs some care too. A ChangeWatcher's changed signal calls showOthersChanges, which calls refresh. A Save holds rows by number while it asks the user about conflicts, so a refresh in the middle could shift the rows under it. I add a saving_ flag, set for the length of save() with a scope guard, and skip refreshes while it is set. A skipped refresh is probably fine, since the next signal or poll catches up, but that needs a look. The header also gains the declarations and a comment on refresh.

Tests should check that a pending edit survives a refresh and follows its row after an outside insert shifts it. A pending edit on a row deleted by someone else should disappear. Saving an edit whose cell someone else changed should still report a conflict. When rows are unchanged, only the changed cells should get dataChanged, with no model reset, so an open editor stays open. A null key value and an empty-string key value should not be mixed up.